Running gsub or split over a very long line holds the text in memory twice. gsub keeps both the original and the whole rebuilt result, and split keeps every field before any is printed. Large inputs should stream out as the result is produced. The output must stay byte-for-byte the same, and a malformed replacement must still fail cleanly before anything is emitted.

Today TAWKStr::GSub builds an `out` string beside `str` and moves it in at the end. Split fills a vector with every field. The command-line front end therefore holds the input line, plus the whole result or all fields, before Show writes anything. I want overloads that hand pieces to a callback instead: a text sink for GSub taking a const string, and a per-field callback for Split. The existing signatures become thin wrappers around them, which avoids duplicating the matching loop. One catch with streaming is that a bad replacement used to throw only when Substitute_MatchStr_For_ANDChar ran, and by then the sink may already have received text. So I validate `repl` once against an empty match before anything is written. The no-match path must now write the whole string, and the empty-text path writes the replacement followed by the whole string. The front end's hex modes still need the full result or the field count first, so those keep the old path.

The tests should pin down two things. First, on random input, the streamed GSub and the callback Split must equal the built results, including the no-match case where the text comes back unchanged. Second, a bad replacement must throw ERegExpParser while writing nothing to the sink.